When `quenbo search --export=FILE` is pointed at a file the user has made read-only, the export should not replace or change that file. The command should report it as "cannot write FILE: Permission denied", still print the hits, and exit with status 1.

Export already has a failure path: an existing test expects status 1, a "cannot write" message and the hits still printed when the target cannot be written. What nothing pins down is a target that exists but is read-only. If the export writes a temporary file and renames it over the target, that would probably succeed, because rename only needs permission on the directory. The user's protected file would be silently replaced. The hosts editor's save has the same question, and it should give the same "cannot write PATH: Permission denied" wording and leave the file's 0444 mode alone. So I want export to check the existing target for write access, or open it in place, and to report the system's reason rather than a bare failure.

The test writes "mine\r\n", sets the file to 0444 with chmod (which needs sys/stat.h) and runs the search with --export. It checks exit status 1, the full message including the file path and "Permission denied", that the hits are still printed, and that the bytes, CR included, are unchanged. Run as root, the chmod would not block writing, so that environment needs a look.